Reading an HTTP header on a plain socket still costs an extra coroutine frame for each request, even when the header is already waiting to be read. This happens on both the client connection and the server loop. Header reads should add no frame to the caller's coroutine. The result codes must stay exactly as they are today, because this is a hot path.

Today `read_header_now` is a `Task` coroutine. It feeds buffered bytes to the parser, then tries a non-blocking `read_some`, and only on would_block or try_again does it `co_await async_read_some`. So even when the whole header is already there, every caller (`Conn::read_head` on the non-TLS path, and the server loop) allocates and awaits a nested coroutine frame. I'll turn it into a plain class, `HeaderReader`. Its `run()` parses and reads without waiting, and returns false when the socket has nothing. The caller then awaits `async_read_some` on its own into `room()` and passes the result back to `received()`. This avoids adding another awaitable wrapper, which would bring back the frame.

The error mapping must carry over exactly. eof with nothing parsed becomes end_of_stream, and eof after part of a message goes through `put_eof`. A zero read size or a length_error from `prepare` becomes buffer_overflow, and need_more is cleared. The shared eof and commit handling moves into `take`, and `received` is `take || run`. A test should check a header that arrives split across several reads, an immediate clean close, a truncated header, and overflow. Along the same line, `serve_http` should skip awaiting `probe_body` when the framing already answers.